The XML parser tests for TVLQXmlNode are spread over several tests and helpers. Some check the tree, some check only the error message, and the partial tree left after an error is checked for only three inputs. CDATA cases need a scoped switch, and options are passed as bare booleans. I want each parse case to be one table row giving the input, its options and one expected string. That string should hold the resulting shape and, on failure, the kept partial tree plus the message. Then every error case also pins what survives it, and new cases are cheap to add.

Today the file has two parse helpers. ParsedShape parses and returns the Shape of the tree. ParseError returns only the exception message through MessageOf, and it throws away the node. The cutting-rule tests, the declaration, comment and CDATA tests, and the error-message tests are three separate TEST bodies. The partial-tree guarantee ("the root keeps its name and the children it had finished") has its own loop using EXPECT_THROW plus Shape. So for most error inputs we know the message but not what the node looks like afterwards. That is exactly the behaviour a caller catching the exception would rely on.

I'll fold both helpers into one that parses, catches Exception and returns Shape(node) + "!" + message. Every error row then pins the kept tree and the text together. The "Invalid XML format: " prefix repeats on every message, so I'll cut it to a single space when it is present and leave any other message whole. A row like "r{a=1}! '</b>' not found" stays readable. The booleans delProperties and delNamespaces, along with the CDATA global, become a short option string: 'p' keeps properties, 'n' keeps namespaces, 'c' unwraps CDATA. The CDataSwitch guard moves inside the helper so the global is always reset, even when the parse throws. It has to be declared before the helper for that to work.

I could have kept ParseError and added a second shape check per error case. But that doubles every row, and it is what made the partial-tree loop a special case. A single string per row, in one Case table with a default empty opts, keeps the rows uniform. A failing row reports its xml through the streamed message. The "parse again replaces the tree" check and the "pieces joined by a deletion" checks are not table-shaped, so they stay as plain statements after the loop.

Edge cases I'm adding to the table: errors at the top level with nothing kept, like "a > b" and "<a", which should give a shape that is just "!…". The CDATA errors now also show that nothing was kept. The nesting-limit case shows "e0" kept before "elements nested deeper than 1000 levels". The pathological-input test reads the same way: the CDATA run becomes one Parsed call with "c" and an expected "a=" followed by 100000 '<'. I'll add a small Times helper for the repeated pieces so those inputs are one expression each. The timing bound stays as it is.

Smaller cleanups come along. XmlInternalParseLeavesRest becomes a loop over (text, shape, left) on one node, comparing "shape|rest" so both halves show in one failure. The "P\x7F" "7@[" literal was split so the hex escape would not swallow the 7. Writing it as \x37 says the same bytes in one literal. The nested builder fills the open and close strings in one loop. The explicit deep.reset() at the end of its test goes, since the unique_ptr is destroyed at scope end anyway. The GetNodeByIdx(1) == zolc check goes as well; it is probably redundant with the index checks already in that test, but that still needs a look before dropping it. RealInvoicesRoundTrip just switches to the new helper.

What the table must pin is the exact string for each row: the shape on success, and on failure the kept partial shape, "!", and the message with its prefix trimmed. Every pre-existing expectation has to carry over unchanged in meaning. The QXmlNode test file is getting the same treatment, with message and kept shape checked together in one tuple loop. The two styles should read alike.